Connecting a verifying TLS client spends time reading the root certificate file and building the trust store before the hello is even sent. That work should overlap with the server preparing its answer. A root file the library refuses must still fail the connect with its own error, and a fixed file must be picked up on the next connect.

Today the socket BIO's read callback clears the flags and calls recv right away, so OpenSSL reads whenever it likes. InitContext builds the trust store with LoadRootCert before any socket exists, and that file and directory work sits on the connect's critical path. I want a client context made by the handler to skip that work when the store is not already made, send the hello, and only then load the store. That gives one place to do this: SocketRead. While a hold_reads flag on SocketBIOState is set, it sets BIO_FLAGS_READ and BIO_FLAGS_SHOULD_RETRY and returns -1 without calling recv. SSL_connect then reports SSL_ERROR_WANT_READ after writing the hello, and the Handshake loop can load the pending store before waiting on the socket.

I choose a BIO hold over splitting the handshake at the message-callback level because it needs no OpenSSL state-machine hooks. The flag must be cleared before LoadPendingRootCert is called, so a refusal raises without leaving reads stuck. The store stays pending after a refusal, so the next connect reads the file again. Accept loads the store up front, since a server reads first. The test writes a bad root file and expects the connect error to start with "Could not load root certificate.", then restores the CA and expects the next connect to succeed.